Waiting for the next emission of a signal with a time-out misses emissions that arrive before the wait is actually awaited. Nothing is connected until the coroutine suspends, so a QThread that finishes very quickly, before the caller reaches the co_await, is never seen and the caller sits until the time-out. The wait should start as soon as it is created, so an early emission is kept and returned on await. The signal may also be emitted from another thread, such as a QThread's finished, and that has to work correctly, not only on the waiting thread.

Right now NextSignal only stores the sender, the signal and the time-out in its constructor. All the wiring happens in await_suspend. That is where it connects the signal and QObject::destroyed to lambdas capturing `this`, with the signal connection made as Qt::DirectConnection. It also starts an optional QTimer there and keeps the coroutine handle in a shared_ptr that the resumption checks weakly. So anything emitted between building the object and awaiting it is lost. The direct connection also means an emission from another thread runs wake() on that thread and touches fired_, result_ and the timer from there.

I want to replace QCoro's waitForFinished when playing a wave file. There the thread is started and may finish before the wait begins. It may also finish after the wait has given up, and it deletes itself on finished. The caller now needs to build the wait, then start the thread, then co_await. For that the wait has to begin in the constructor.

Connecting in the constructor means the connections must not capture `this`, because the object is still movable and will move into the awaiter. I'll put everything mutable into a State held by shared_ptr: the waiter handle, fired, result, both connections and the timer. NextSignal owns the only strong reference. Every lambda, including the posted resumption via weak_from_this, holds only a weak_ptr, so nothing runs once the frame, and with it the state, is gone. That also lets the move constructor be defaulted. The other option the code suggests, keeping the lazy connect and adding a "pending result" flag, still cannot see an emission that happens before anything is connected, so it doesn't solve the problem. I'll drop the DirectConnection. With the sender as the context object, the default connection type delivers a cross-thread emission to the sender's thread, which is where the state is used.

Edge cases. A null sender sets fired with no result, so await_ready is true and await_resume yields nullopt at once. If wake runs before the await, waiter is still empty, so it only records the result and skips posting a resumption; await_ready then reports fired and the coroutine doesn't suspend. A second emission, or a time-out landing right after an emission, hits the fired check, and cutOff has already disconnected the rest and stopped the timer. If the frame is destroyed while a resumption is queued, the weak lock fails. The destructor checks state_ because a moved-from object has none. The QTimer is now a plain member instead of optional, and it is simply never started when the time-out is negative. Stopping an idle timer in cutOff does nothing.

Outside this header, the playback code switches to the new order: construct NextSignal on the QThread's finished, then start the thread, then co_await the moved object and test has_value. Other users of NextSignal probably still work, since the call shape is the same. I should still check whether any of them relied on the signal being ignored until the await, because that behavior changes.

Tests should cover these cases. A signal emitted after construction but before the co_await is returned, not dropped. Two emissions in one event-loop pass resume exactly once. An emission together with the time-out yields a single result. Destroying the waiting coroutine while a resumption is pending does not resume a dead frame. A null sender gives nullopt without suspending. A QThread that finishes before the await gives a value instead of a time-out, and the emission from the worker thread is delivered to the sender's thread.